The C++ wrapper over the decoder and stream C headers no longer matches the C API it wraps. The C side now counts every length in bytes as size_t, takes untyped payload and output buffers, names output formats with a typed enum, and keeps a per-handle message for the last failure. The wrapper still takes int counts and signed-char buffers, and its exceptions carry only a bare operation name such as "decode". I want the wrapper brought in line with the C API, with its exceptions telling the caller what actually went wrong.

Today Decoder::setTable takes an int count. decode and decodeArgb take signed-char payloads and int lengths, and decodeArgb counts its output in pixels. The private check is static, so a failure other than ENOMEM can only throw std::system_error with the errno and a literal such as "set_table" or "decode". On the stream side, info() zero-initialises a kelvo4_stream_info and passes it in. next() takes the format as a plain int. The C declarations have moved to size_t byte counts and a kelvo4_format enum, so the wrapper has to follow. It should also pass on the text that the handle now records for its last failure.

For the signatures I take std::size_t everywhere and const void* / void* for the payload and the RGB output. The bytes are opaque to callers, so they should not need to cast their buffers to signed char. decodeArgb keeps std::uint32_t* for the pixels, but its length becomes argbLength in bytes (four per pixel), since the C header now counts every length in bytes. I am renaming the parameter from pixelCount so nobody passes a pixel count by habit, and adding a comment that states the unit. next() takes kelvo4_format rather than int, which catches stray integers at compile time, and KELVO4_RGB24 stays the default.

For the messages, check becomes a const member so it can read kelvo4_decoder_error(d_). The exception text is the operation name, a colon, and the handle's message. ENOMEM still maps to std::bad_alloc, because that is what C++ callers expect. I keep the operation prefix so a caller can still tell which call failed. In info() I set info.size = sizeof info before the call. That field probably lets the library tell which layout of the struct the caller has, and a zero size would most likely be refused. I still need to confirm this in the stream header. The top-of-file comment gets updated to say that lengths are in bytes and that system_error carries the handle's message, and I add <cstddef> for std::size_t.

Callers of the old int and signed-char overloads need a look, especially any that pass a pixel count to decodeArgb; those must now pass four times that. Tests should pin down a few things. decodeArgb must accept exactly 4 × width × height bytes and reject a pixel count. A wrong-length payload must throw system_error with EINVAL, and what() must start with "decode: " followed by the decoder's message. info() must succeed on an open stream. next() must still decode RGB24 by default.